Now that a game master can grant resource points after creation, any unspent granted points show up as "spend N resource point(s)" still to do. A character that was finished at creation is reported as incomplete until every granted point is spent. The points left over should be counted against the creation budget first. Only that part should count as unfinished. Whatever remains from the grants should appear as points the player may keep for a later session, without marking the character incomplete.

In StillToDo, the spending step takes `left`, the remaining resource points. That figure now includes TotalExperience(). Whenever `left` is positive it adds a Missing item, and FirstIncompleteStep returns whatever item comes first. So unspent grants make the character unfinished, and the wizard is likely to stop for them. I will split `left` into two parts. The experience share is `left` clamped between 0 and the grant total, with the total floored at 0 in case grants sum to something negative. The creation share is whatever remains. Only a positive creation share gets the Missing item. A positive experience share gets its own item of the new Experience kind with its own wording. When `left` is negative, the experience share is 0 and nothing new is added, so the over-budget item stays the only signal.

I keep the Experience item in StillToDo rather than dropping it, because the tool and the strip still want to tell the player the points are waiting. Because it stays, FirstIncompleteStep has to skip it and return the first item that leaves the character incomplete, or none at all. Callers that tested `items.empty()` for completeness also need to switch to checking whether any item leaves the character incomplete.

Tests should cover these cases:
- Unspent grants alone give one Experience item and no incomplete step.
- A shortfall larger than the grants gives both items, with the creation item counting only the excess.
- Overspending gives no Experience item.
- Negative grant totals behave like none.